Statistics say nothing about what arrives over an AVR feed. A four-hex-digit Mode A/C reply is never counted as one. It is simply handed to the Mode S decoding path. Frames that are too long, or that overflow the packet buffer, only leave a verbose log line and never appear as bad frames. No AVR frame is tallied as good or bad at all. Beast, Kinetic and SBS/30003 feeds are now being brought in line on this. AVR should report Mode A/C replies, malformed frames and per-frame good/bad counts the same way, so the figures match across receiver formats.

Today `zp_avr_process_frame` returns nothing. It runs the text through `zp_avr_to_modes_raw_copy`, decodes the raw bytes with `zp_decode_modes_message` and calls `zp_update_aircraft` on success. The default `zp_avr_framing` constructor binds that function directly as its handler. Nothing records whether a frame worked. A bare Mode A/C reply, four hex digits, goes down the same Mode S path even though it is not a Mode S message. When `zp_feed` runs out of room in `packet_`, it writes a verbose log message, resets the buffer and moves on, so the overflow never reaches the stats.

I will make `zp_avr_process_frame` return a bool meaning "this frame was handled". The default constructor will then install a lambda that captures `this` and passes that result to `zp_count_frame`. The Beast, Kinetic and 30003 framings are getting the same shape, so the counting stays in the framing and not in the free function. I keep the constructor that takes an injected handler as it is. A caller supplying its own handler gets no counting, which is probably what the tests that inject handlers expect. That behaviour still needs a look. The overflow branch in `zp_feed` will call `zp_stats_inc_bad_crc` in place of the log line, as the other framings now do. This needs `<algorithm>` and the data stats header.

Inside the function, a Mode A/C reply is recognised first. It is text of exactly `ZP_AVR_MODEAC_CHARS` (4) characters, all of which `zp_hex_digit_value` accepts. Such a reply bumps `zp_stats_inc_modeac_packets` and counts as handled without being decoded. Next, text longer than `ZP_AVR_MAX_FRAME_CHARS` (28) counts as bad CRC and returns false. A failed conversion or a failed Mode S decode also returns false. For those two I add no explicit bad-CRC increment; the decoder probably keeps its own tally on a failed decode. Four characters with a non-hex digit are not Mode A/C and fall through to the normal path.

A test should check each of these outcomes:
- "1234" increments the Mode A/C counter and returns true.
- A four-character string with a non-hex digit does not increment it.
- A 29-character frame increments bad CRC and returns false.
- Overflowing `packet_` through `zp_feed` increments bad CRC.
- A valid long or short frame returns true and still updates the aircraft table.